Mapping a clip's cut tick back to a position on the cut slider works only inside the window model, where it is buried and cannot be tested. The mapping should be testable and shared with the other cut-point code. It must still handle the whole-song case and ticks that fall between slider steps.

Right now, when a file starts, the window model picks the slider value on its own. For kWholeSong it uses the slider's max. Otherwise it calls a file-local helper that rounds the tick up to the first step whose stepTick is at or past it, clamped between 1 and the slider max. That logic lives inside the window model and pulls music_time and algorithm into that file just for this. Nothing tests it, even though it must agree exactly with stepTick's floor of 1000·k·division/768. I'd rather move it into cut_points beside cutTickAtStep and take the upper bound from cutSteps(timeline), so the caller passes only the timeline and the tick. The function should handle kWholeSong itself, which reduces the window model to one call.

I'm assuming cutSteps matches the slider max after fitCutSlider. That probably holds, but it's worth checking. The ceiling uses (tick·768 + perStep − 1)/perStep. The test should pin down several cases: a tick between steps (11520 rounds up to 12), an exact step tick (12000 gives 12), tick 0 clamped up to 1, and kWholeSong giving the last step, 30 on this timeline.